The console runner's interface is far wider than anything in the program needs. It still offers a polling interval, an idle callback, streaming input and output callbacks with buffer sizes, an option to keep earlier output, an option to skip decoding, and a mode where an empty program name means the first parameter is the program. Nothing relies on these, and they make every call and test noisy. I want the runner cut down to program, arguments, optional collected output and an optional time limit. Stop, quit, timeout and decoding must keep working and stay tested.

Today RunConsoleProcess takes eleven parameters. Some callers pass a run of zeros and empty lambdas just to reach timeLimitMs at the end. The tests show how little of this is real use. The idle callback serves only to count calls or to trigger a kill. The output callback serves only to capture a child's arguments or to record or count its calls. The input callback and roNoOemConversion each have one test, and nothing else uses them. The header also carries the rsStart/rsData/rsEnd stage constants and three std::function aliases for these hooks.

I am reducing the signature to exeName, params, output and timeLimitMs, and fixing the poll at 200 ms. Standard input always comes from the null device, and output is always cleared first. The empty-exeName form goes away: a program is resolved through ExistingAbsolutePath, falling back to the bare name for a PATH lookup, and an empty result means the child is not started. I am not keeping the callbacks behind defaults. They would still force the header to pull in <functional>, and they would leave a streaming path nobody exercises. Because the stop check has to work without an idle hook, the runner records whether a stop was already pending at the start. Only a stop confirmed while it waits ends the child.

The test file has to follow. ReceivedArguments can no longer read the echo script's output through onOutput. Instead, the script writes its NUL-separated arguments into a file in the temp directory, and the helper reads that file after the run. collectsMergedOutput loses its data rows for roKeepOutput and the whole-command-line form. I fold the decoding check into its last line, so that "caf\303\251" arriving after the CR/LF must come out as "café". feedsInput and decodingOfOutput go, since their features no longer exist. notStarted and the real-encoder test drop their idle counters. The time-limit calls shrink to four arguments. GetShortPath becomes ExistingAbsolutePath where LameShortPath is set.

The hardest piece is killFromIdleCallback. It both killed by name and set rsStopRequested from inside the idle hook. Without a hook, something has to change state while the runner blocks. So the sleeper script sends SIGUSR1 to $PPID after writing its pid, and a handler sets RunState = rsStopRequested or calls RequestProcessAbort, depending on the data row. Both are plain writes that a handler can make. Each row must yield Started, Aborted, no TimedOut, and a CrashExit. The child's pid must be dead afterwards, and KillProcessByName("sleeper") must find nothing, which shows the run released its registration. RunState is set to rsBatch first so the stop counts as confirmed during the wait, and the handler is reset to SIG_DFL afterwards.

One edge case shapes the test order. A quit request probably cannot be withdrawn, so the abort flag stays set after the "quit requested" row. That test therefore has to run last in the class, after confirmStopEncoding and the other process tests. I also need std::signal and SIGUSR1 available in the test, so its includes probably need a look for <csignal>.

Elsewhere, every other caller of RunConsoleProcess in the project needs checking against the new argument order. This matters most where a time limit used to sit in the eleventh position, as in ReadLameVersion. The header comment should describe the fixed poll, the local 8-bit decoding and the cleared output.